Every pair class rebuilds its pattern from a Unit_pattern with its own copy of the same steps: set both end labels and the self flag, then copy the links. This happens in the countable pairs for ig and sg and in the plain pairs, and the copies can drift apart. I want a single place that builds a pair's pattern from a unit, so the pair types stay consistent.

Today Countable_pair_for_ig and Countable_pair_for_sg each run a short body in their constructors. They assign node1_label_, node2_label_ and self_ from the unit. The ig variant then inserts a make_unique copy of every Pair_link into pair_links_. The sg variant sets pair_link_ from unit.links().front(). Pair_for_ig and Pair_for_sg repeat the same code in their constructors and clone. So the link-set base and the one-link base each have their filling logic duplicated three times. The clean fix is to give With_link_set and With_one_link a constructor that takes the Unit_pattern, with graph_number, class_index and context for the countable pairs, or context alone for the plain pairs. The countable constructors then just forward to it and have empty bodies.

The sg path calls links().front() on the unit without checking that it has any links. The new base constructor should probably keep that behaviour and not add a silent fallback. The clone methods here stay placeholder_stop. A test should build a countable ig pair and a countable sg pair from a unit with known labels, self flag and links. It should then check that the two end labels, is_self and the link list match the unit exactly.